A window size stored in the profile can be larger than the desktop, which puts the window's title bar and menus out of reach, or so small that nothing useful shows; in full screen the same happens. Today an impossible size, such as a 20000-pixel side, fails to open, and the game falls back to a default windowed size. The window should instead open within reach: at least 320 x 240, at most the desktop, keeping full screen. It should log the change and let the profile keep the size actually used.

Right now the constructor passes the asked size through window_size_for_desktop, then calls SDL_SetVideoMode. When that fails, it logs "the window could not open at …; opening it windowed at …", resets to default_width and default_height, and turns full screen off. A size that opens but is bigger than the desktop, or tiny, passes through untouched. So the fallback only catches sizes the video layer rejects, and it throws away full screen on the way. I clamp right after window_size_for_desktop with the shared keep_window_size_within. The setup UI uses the same function for typed sizes, so the rule lives in one place and the min_window_width and min_window_height constants come with it. That means including settings/Player_Profile.h. Each side is raised to at least the least size and capped at the desktop when the desktop size is above 0. A side of 0 stays 0, and a desktop smaller than 320 x 240 wins. I keep the asked size so the log line can name both sizes.

I also record size_brought_within so the main loop can write the opened size back into the profile. If SDL still fails and the default-size fallback runs, I clear the flag. Otherwise the profile would adopt the default size as if the clamp had picked it. On a 1280 x 1024 desktop, a test should check that 20000x300 windowed opens at 1280x300 and that 20000x20000 stays full screen at 1280x1024. It should also check the flag, the new log text, and that no "could not open" line appears.